The SDL platform's sound tests only cover the case with no sound device, where the source is pulled silently on a timer. Nothing checks the real path, where a device is opened and SDL's audio callback pulls the source. We need a test for that path. It should confirm that the device is opened at 48000 Hz with 512 frames per pull, and that the source is pulled in whole chunks. It should also confirm that the samples reach the device as mono float, unchanged, and that the waiting program is woken as data is pulled. The test must run without real audio hardware.

Today the test source, CountingSource, records three things when pulled: that it got a non-null buffer, how many frames it was asked for, and whether any request differed from expected_chunk. It never writes into the buffer. That was enough for the no-device tests, which only check pacing, whole chunks and the "no sound device; running silently" message. For a real device I also need to see what the device received, so the source has to leave a mark. I'll have it fill each buffer with 0.25f, a value that is easy to count and can't be mistaken for silence.

The hard part is getting a real device on a test machine. SDL's disk audio driver answers this. Setting SDL_AUDIODRIVER to "disk" and pointing SDL_DISKAUDIOFILE at a temp file makes SDL run the same audio callback and write each buffer to the file. SDL_DISKAUDIODELAY set to 0 lets it run as fast as it can. The test then doesn't depend on wall-clock time, so I won't assert anything about real-time pacing here. I'll put this in a fixture, DiskSoundDevice. It sets the environment in SetUp, then unsets the variables and removes the file in TearDown so later tests still see the normal driver selection. I could mock SDL instead, but that would test my mock rather than the callback wiring.

The test itself starts sound and checks the returned format: sample_rate 48000 and frames_per_pull 512. It sets expected_chunk to SoundOutput::kWantedFrames, and I should confirm that constant is 512 and publicly reachable from sdl2_platform. Then it waits until 48000 frames have been pulled, which also checks that the callback wakes the blocked wait. After that it stops sound and reads the pulled count. stderr must not contain "no sound device", odd_chunks must be zero, and wrote_samples must be true.

Next I read the file back as raw floats. The number of 0.25f samples must equal the total frames pulled. That means the output is one float per frame, mono, with no conversion or resampling, and no chunk lost or duplicated. Everything else in the file must be exactly 0.0f. I expect some leading silence, probably from the disk driver writing while the device is still paused after opening. Checking that the silence count equals the file size minus pulled makes sure no stray values creep in. One edge case: the count only holds if stop_sound closes the device before I read the file, so the file is flushed and the callback can't run after I sample pulled. I should check that stop_sound really closes the device rather than just pausing it.

This needs std::count from algorithm, FILE handling from cstdio, and std::string for the path. testing::TempDir() gives a writable location. It is best to read stderr through CaptureStderr around start_sound, as the existing no-device test does, so both tests report the device outcome the same way.